Chat messages about guild changes, and the test message, always go out in English. Guilds whose members read German, French or Spanish should be able to give each chat target a language and get the sentences in that language. Targets added without naming a language should keep getting English.

Today a notice builds its sentence from a flat list of pieces, each a pair of plain words or a name. TestBody takes only the format string and the guild's name, so a target's language has no way to reach the text. Now that Target carries strLanguage, defaulting to "en", the simplest move is for TestBody to take the whole Target. It then picks up both format and language, and the header has to include NotifyStore.h for the type. I prefer that to adding a separate language argument, because the target is what decides the body. The sentences become translatable templates in the "Chat" context, with placeholders for names.

Callers need updating too. The command-line test now passes *target, and probably the operations 123 to 126 and the courier also build bodies per target. The store has to read and write the language column. Tests should check that a "de" target's test body uses the translated template and still escapes the guild name for each format, and that an unknown --language is rejected.